Deciding whether to run the panoramic reformat in parallel by counting raw samples (pixels times band samples) misjudges the real cost, because per-pixel work is not captured. The reformatter, the column sampler and the axis slicer should all use one shared cost measure and threshold, so that parallelism kicks in when the work actually justifies it.

Right now `Reformat` multiplies columns, image height and `BandSamples()` and compares the product to `VolumeSampling::kParallelSamples` before calling `BuildBandTaps`. `SampleColumns` makes the same kind of product from height, `taps.Columns()` and `taps.PerColumn()`. A plain product treats a pixel with one band sample as almost free, yet each output pixel also carries fixed per-pixel work. So thin bands probably stay serial on large images. I want one cost function, `VolumeSampling::Work(pixels, samplesPerPixel)`, compared against `kParallelWork`. Putting the weighting in one helper, rather than adjusting the constant at each call site, keeps the places that decide from drifting apart.

The decision in `BuildBandTaps` should match the one `SampleColumns` makes later. Both then pass columns times height as the pixel count; as the second argument the reformatter passes `BandSamples()` and the sampler the per-column tap count. That probably equals `BandSamples()`, but it needs a check. The pixel count stays in `std::int64_t` to avoid overflow. `AxisSlicer` switches to the new threshold too, with a note that a slice pixel costs about one sample. Tests should cover three things: small images stay serial, the reformatter and sampler agree for the same size and band, and parallel output is the same as serial output.